The shared 3D web page always shows its controls in English, and its html tag carries no language, even when the app or the command line runs in Japanese. The page's button, slider and link labels should follow the program's language. Translated words must never break the page's markup or script, or set off the page's template marks.

At present WebPageText takes only the sheet, the scale and the title, and it fills @TITLE@ through Escaped. Escaped turns <, >, & and @ into entities, but it leaves " alone. That was enough for a title placed in element text. The controls' words are different: they go into attributes such as title="…", and the pattern word also goes inside a double-quoted JavaScript string. So Escaped has to turn " into &quot; as well, and I need a separate ScriptString. It escapes quote and backslash, writes < as \u003c so "</script>" cannot close the block, writes @ as \u0040 so no template mark survives, and writes \n as \n. All words are replaced before @CARD_JSON@ and @THREE_JS@, the same as the title.

I bundle the words into a WebPageWords carrying the language code, with a default argument so existing callers still work. The CLI share command and the app's ShareWebPage fill it from their translations. The test should feed hostile words and check four things: the lang attribute, the attribute with &quot;, that no stray onclick or alert or @CARD_JSON@ appears, and that exactly two </script> remain.